The helper that runs an external program and collects its output is too rigid for what is needed next. Commits must now run git's commit hooks and may need to be signed through the configured signing program. Today every program runs in the caller's directory with the caller's environment unchanged, and its standard error is always discarded. Hooks need a particular directory and some variables set or removed. A refusing hook or a failing signer explains itself on standard error, and that message has to reach the user. Existing callers must behave exactly as before.

Right now `run` spawns the program with `posix_spawnp` and passes `environ` through untouched. It never changes directory. It opens `/dev/null` as descriptor 2. The poll loop watches only the stdout pipe, plus the stdin socket while input remains, and `output_cap` is checked against `stdout_bytes` alone. That fits programs whose only job is to print an answer. It does not fit a pre-commit hook that prints "lint: 2 problems" to stderr and exits 1, and the commit has to fail with that text. It also does not fit a signer whose complaint has to be surfaced, or hooks that expect to start in a certain directory with certain variables present.

I'll keep the current five-argument signature as a thin forward to a new overload that takes an options struct. Default options have to reproduce today's behaviour exactly, so every existing caller stays untouched. The options hold three things. The first is a working directory, where empty means stay put. The second is a list of environment changes as name and optional value, where a missing value unsets the variable. The third is a standard error mode: discard it, capture it separately into a new `stderr_bytes` on `Output`, or merge it into standard output. The header needs those declarations, and I should check that `Fd` has a default constructor that leaves it at -1.

For the environment I build a full copy of `environ`. I drop every entry whose name appears among the changes, then append the ones that have a value. The strings have to outlive the spawn call, so the vectors live in `run`. When no changes are given I still pass `environ` as before. `posix_spawnp` resolves the program against the caller's PATH, not the child's, which is also how a shell behaves. I'll note that in a comment rather than reimplement the search.

For the directory I use `posix_spawn_file_actions_addchdir_np`. If that fails inside the spawn, the failure would look like any other spawn error and could be confused with a missing program. So I check `access(dir, X_OK)` first and fail with "could not enter " plus the directory and errno. That check does not cover every later failure, but it gives the common mistake a clear message.

Capturing stderr needs a third pipe. `Fd::reset` gains an optional descriptor so the pair can be filled in only in that mode. The child end is closed after the spawn like the others. The loop then runs until both output descriptors are closed. I'll always poll three slots: stdout, stderr and stdin. A closed `Fd` holds -1, and poll ignores negative descriptors, so there is no slot bookkeeping. Reading becomes a small loop over the two sources and their sinks, and end of file resets that source. The cap now counts bytes across both streams together, so a program cannot get past the limit by writing to stderr. In merged mode descriptor 2 is a dup of the stdout pipe, which keeps the two streams in the order the program wrote them.

Tests should pin down the following. Default options still discard stderr. Capture fills `stderr_bytes` and leaves `stdout_bytes` clean, while merged mode keeps the interleaving. The working directory takes effect, and a bad one fails with the "could not enter" message. Overriding a variable, unsetting one and adding a new one all behave as intended. Exceeding the cap through stderr alone reports OutputTooLarge. The end-to-end commit tests, one with a refusing pre-commit hook and one with a missing signing program, should show the stderr text arriving in the error.